Loading and checking design profiles should be cleaner. A failed load should come back as an error value, not as an empty list plus a string to fill. In batch --profile, every worker should check against the one set of profiles loaded up front, not its own copy.

Today loadProfiles fills a caller's error string and returns an empty vector on failure. runReview then treats profiles.empty() as the failure signal, so an empty list and a failure look the same. Returning Expected<std::vector<Profile>> makes failure explicit. The not-found case becomes a usageError with the same message text, and a loadProfile error is passed through as is. runReview then reads loaded.error().text() into result.error. runReview always has at least kReportProfile, so the empty-names case did not bite there. Still, I want an empty list to mean success, not failure.

Checking is moving out of Profile::check into a separate checker that holds the compiled expressions. That state is per use, while the Profile itself can be shared read-only. So ProfileColumns will hold a shared_ptr<const vector<Profile>> and build its own ProfileChecker list in its constructor. Worker copies of Profile go away, and no compiled state is shared across threads. profileColumns still loads once before anything is written, to refuse a bad profile. Its comment should now say that workers share those profiles.

Other places change with it. Review building in runReview and the test helper that called std::get<Profile> need updating to the Expected accessors and to ProfileChecker. Tests should pin down that an unknown name gives the same message, and that multi-profile batch column names still get the name prefix. They should also check that results match the old per-Profile checks.